Running --update on an existing data folder only adds templates the folder lacks. When a newer program ships a changed workbook or document template, folders that already hold the old one keep it. The folder goes on producing reports from the outdated layout. Update should bring a template up to the current version when the clerk has not edited it. It should leave an edited template untouched and say how to get the current one.

Today update calls installTemplates(folder, true), which writes only the missing templates and reports each as added. A template the folder already has is never looked at, so an outdated copy stays there silently. To replace a file safely I need to know whether the folder's copy is a version we shipped. Comparing whole zip bytes won't do, because the zip carries checkout times and changes with every build. So I'll identify a version by a digest built from the SHA-256 of each part, keyed by part name and sorted. I'll keep a table of every shipped digest per template, oldest first and current last. updateTemplates then returns, in templateNames() order, Added, Replaced (the copy matches a non-current shipped version), or Kept (it matches no shipped version, perhaps because it was edited). A copy that already is current is left out of the list. Bytes that are not a zip give an empty digest and count as Kept.

The header needs QByteArray, QByteArrayList and QList. The update command has to report replacements, list kept templates after the rest of the report with advice to move them out, and mention replacement in its usage text. Tests should pin that each installed template's digest equals the last shipped entry. They should also pin that re-zipping in another part order gives the same digest, and that a one-byte change or a non-zip gives no known version.